The check for whether the driver offers a named GL extension is written out three times: a private helper in the variant-build code, a copy in a test helper file, and an inline loop in the effect-variant cache test. Keep a single shared check that every caller uses, so they cannot drift apart.

This file has its own hasGlExtension. It reads GL_NUM_EXTENSIONS, walks glGetStringi(GL_EXTENSIONS, i), and compares each entry with strcmp. The variant-build code has an identical private hasExtension inside its anonymous namespace. The EffectVariant cache test builds std::strings in its own loop to look for GL_KHR_parallel_shader_compile. I want the test to ask the same question the plug-in asks when it decides between VariantBuilds::Parallel and Never. I could make this file's copy the shared one, but the query belongs next to variantBuildsHere. So I lift hasExtension out of the anonymous namespace there, rename it hasGlExtension, declare it in the shared header beside effectLocations, and update both KHR/ARB calls.

Once that lands, this file's definition duplicates a symbol declared in the header, which would probably clash at link time. I delete it, and I drop <cstring>, which only that strcmp used. I should still check that the header is included here and that nothing else relies on the local copy. The cache test then calls the shared function.